Error codes from the description readers are bare numbers scattered across many files: 7 for an occupied code-reduction cell, 6, 21, 103 and others. Nobody can tell what a code means, or keep the diagnostic tooling in line with the readers, without hunting through the source. The codes should be named in one place. Their numeric values must not change.

In the code-reduction reader, when the target cell `k` is not free, the code calls `reading.Stop(7, position)`. Nothing there says that 7 means "the code-reduction cell is occupied". The diagnostic recorder repeats the numbers separately with `code == 6 || code == 7 || (code >= 16 && code <= 21)`, so the two lists can drift apart. The two fatal numbers 1250 and 1251 live in their own header. I want one shared header, `app/error_codes.h`, that every reader includes. Here that means including it and using `kErrorCodeReductionCell` instead of 7.

The value has to stay 7. Callers print `state.error_code` and compare it against the no-error value, and the recorder's range check depends on the codes it already knows. So this is a renaming only, and behaviour must not change. A test should check that an occupied code-reduction cell still reports 7 at the record's position. It should also check that `IsOccupiedCellError` accepts exactly the same codes the old range expression did.